When a frame tool is run with too few arguments, it prints its usage text to stdout and always exits 0. If that text cannot be written, for example because stdout is closed or the disk is full, the run still looks successful. In that case it should exit nonzero and explain why on stderr.

In parse_frame_args, when argc is below 3 the code writes the syntax string with std::fputs to stdout, sets *exit_status to 0, and returns -1. The usage text is the only output of that run, yet any write error is ignored. Because stdout is buffered, the error may only show up when the buffer is flushed at exit, by which point the status is already fixed. So I flush stdout right away and look at both the flush result and std::ferror(stdout). If either shows a failure, the status becomes 1 and I print "program: standard output: " followed by std::strerror(errno) to stderr. This needs <cerrno> and <cstring>.

Checking the return value of fputs alone would not be enough, since a buffered write usually succeeds even when the later flush fails. The argc == 4 path and the other paths are not touched here. A test should run the tool with fewer than three arguments and stdout pointed at something that cannot take the write, such as /dev/full. It should check for exit status 1 and the stderr message, and confirm that a normal run still exits 0.